When a courier query finds nothing, the red "no result" message never says why. The service might be unreachable, might have returned an HTTP error, or might have been too slow, and the user and support staff cannot tell which. The message should stay as it is, with a short line beside it giving the cause. The query time limit should also be configurable through COURIER_QUERY_TIMEOUT_MS.

Today the header declares, besides its constants, only ServiceBase, the number check, QueryAddress, FindResultText and NoResultMessage. So the form can only say "nothing found", and every query runs with the browser's default time limit. I want two small pure helpers in the Query namespace. The first reads COURIER_QUERY_TIMEOUT_MS and accepts only a whole number above 0. Empty, zero, negative, "2s" and "1e3" all fall back to the browser's kDefaultTimeLimit, which the header documents as 20 s. The second maps the load's outcome to one line: Unreachable, HttpError (with the status code), TimedOut, and a fallback "no result in the page" for Loaded and NoDocument. Keeping both out of the form means they can be unit-tested without a browser.

The header needs chrono for the return type. The form sets the time limit before each Navigate, clears a new status line when a query starts and when it succeeds, and takes the LoadStatus that now arrives with DocumentComplete. Tests should pin each environment case and each outcome's text. End to end, a silent server and a 500 response should each produce the right cause, while the red message stays unchanged.